The engine tests read the counters behind getHistogram2 in several separate ways. One test file has a Scene::histogram member that copies 181 entries. Another has a clusterBins helper that copies 9. The detection test counts zeros over raw pointers and hard-codes the bin counts. Each copy repeats the bin sizes and the const_cast or pointer handling. We want the tests to read any of the three histograms as a vector in one consistent way, so the bin sizes are stated once and every test compares whole vectors.

In this file, Scene carries a histogram(which) member. It const_casts the engine to call getHistogram2 and copies 181 ints into a vector. The histogram and overlay tests compare against it. The cluster tests elsewhere have their own clusterBins, which copies 9 ints from getHistogram2(2). The no-circles test walks raw pointers with std::count and picks 9 or 181 inline. That makes three copies of the same knowledge about buffer lengths, all written as bare numbers. If the engine ever changes a bin count, these copies drift apart without any error.

My plan is a single free function in the shared test header, histogram(engine, which). It takes a CellCounter reference and sizes the copy from the engine's kSizeBins for 0 and 1 and kClusterBins for 2. I probably need to confirm those constants are public on CellCounter and hold the values the tests assume, 181 and 9. It takes a non-const engine, so the const_cast in Scene is no longer needed. Scene exposes engine, so callers write histogram(scene.engine, n). I could keep Scene::histogram as a thin wrapper, but a shared function serves the cluster and detection tests too, so I am deleting the member, clusterBins and the pointer loop rather than keeping per-file wrappers. EngineProbe is passed wherever CellCounter& is expected, which implies it derives from CellCounter.

The expectations stay as they are. They still compare against vectors of length 181 or 9, now built from the helper. The detection test compares a zero vector for each index and streams `which` so a failure names the histogram. The tests then pin down that after gating, histogram 0 is empty until draw_cellsBF runs and fills it with the truncated-size bins.